Batch mode answers one JSON line at a time on a single thread, so large chart files are slow. Users want a way to spread a batch over several threads with `--jobs`, with output unchanged in content and order. Bad thread counts must be refused with a clear message.

Today the batch loop splits the input into lines and answers each one in turn, sharing one chart record, reading and sky check. I plan to hand lines to several workers, and each worker gets its own LineAnswerer so no engine state is shared. The answers still have to be written in input order, with errors kept in place, so that any job count gives exactly what one thread gives. A dedicated test over a mixed input compares 2, 3 and 8 threads against 1, in both JSON Lines and CSV.

The flag needs strict parsing. Only a whole number from 1 to 256 is accepted. The parse must refuse 0, negatives, 257, "2.5", words, an empty string and trailing junk like "1x", naming --jobs and saying it "accepts a whole number of threads from 1 to 256". The CLI test checks each of these values and checks that 256 itself exits with status 0.